The header for the gzip64 buffer puts two spaces before its trailing comments: the doc comment on the out-of-memory field and the namespace-closing comment. The rest of the codebase probably uses one. It should match the project's formatter style so format checks and future diffs stay clean.

In this header, the trailing comment after the out_of_memory member of Gzip64Buffer and the closing comment of namespace dornick each have two spaces before the slashes. That is the Google-style default. The project's formatter configuration probably asks for one space, so running the formatter would rewrite these lines and add noise to unrelated changes. The fix is purely whitespace: one space before each trailing comment. Nothing about the struct, its deleted copy constructor, or the Gzip64Inflate declaration changes.

I could change the formatter setting to accept two spaces instead, but that would touch far more files than bringing this header in line. Other files touched in the same sweep probably need the same one-space normalisation, and that still needs a look. No behaviour changes, so no test is needed. The check is that a formatter dry run reports no differences for this file afterward.